The serial link's public calls (Open, Send, Receive, Exchange, ExchangeAcknowledged, Ask) return a plain int. Nothing in their signatures says the value is one of the project's result codes, such as Success, PortIoFailed, CheckError or UserCancelled. Nothing stops a caller from silently dropping a failure either. A transfer that ignores a failed Send, or a cancellation, can go on against a closed port. These calls should state in their types that they return a result code, and the compiler should warn when a caller throws that result away. The download and read paths built on the link should carry the same typed result through.

Each of these entry points on SerialLink hands back an int today. The header comments describe the values in words ("0, PortIoFailed or CheckError", "0, PortIoFailed or UserCancelled"), but the type says nothing. Internally, Exchange and Ask keep the value of Send in a local int and compare it with Success. ExchangeAcknowledged does the same with the result of Ask, and bumps acknowledged_ only on Success. So the codes already flow through as plain integers, and a caller can write link.Send(frame); and move on after a failure that has already closed the port.

The model already has a ResultCode type, so I will include model/ResultCode.h in the link header and make each of these functions return ResultCode. That includes both Send overloads and the defaulted parameters of Receive and Ask. I will also mark them [[nodiscard]], which is what turns an ignored failure into a compiler warning. A wrapper struct or exceptions would also surface failures, but the codebase already returns and compares codes everywhere. The typed return keeps every existing comparison against Success working and changes only what the compiler knows. The locals inside Exchange, ExchangeAcknowledged and Ask become ResultCode as well. Acknowledged() and the other plain counters stay int, because they are counts, not results.

Callers have to follow. In the download code, MasterSettingsAndCommands, SendSwitch, QueryOnce and the three Download overloads should return ResultCode and keep their locals as ResultCode. Download(const Node&) returns ItemEmpty, which must be a ResultCode value. In the read code, TakeRecord, ReadCommandRecords, MasterRead and UniversalRead change the same way. Anything further up that stores these results in an int probably still compiles if ResultCode converts implicitly, but it still needs a look. If it is a scoped enum, every such site will fail to build until it is fixed. With [[nodiscard]] in place, any call that discards the result now warns. Each of those warnings needs checking rather than silencing with a cast, because it may be a real missed failure.

Behaviour should not change. A test should pin down that Send still returns UserCancelled when the token is cancelled, and that ExchangeAcknowledged still returns CheckError for an empty frame. It should also check that the acknowledged count rises only on Success. Building with warnings as errors will show that no caller drops a result.